The desktop-integration code (settings, shell registration, freedesktop entries, MIME defaults, file-manager actions) sits loose among the app's window code. The freedesktop part also draws the script icon itself by rendering Qt icons. That ties a layer that should only write registry keys and files to the GUI icon set, and makes it awkward to test or reuse. Please group this code in its own desktop area and have it receive the script icon ready-made from the application. Ticking "script type" in Options must keep working exactly as today, icon included.

Today `registerScriptType(programPath)` writes the registry defaults for ".d" and then calls `installScriptTypeEntries(programPath)`. That function writes the MIME package, runs `update-mime-database`, and writes the 48-pixel PNG from a local `iconPng()`. That helper opens a `QBuffer`, renders `icon("kerf").pixmap(48, 48)` into it as PNG, and throws `platform::UserError` naming `scriptIconPath()` if saving fails. So FreedesktopShell pulls in Icons.h, QBuffer, QIcon and QPixmap only to produce a byte string, and that blocks the integration files from becoming their own desktop group.

I want the freedesktop code to take the icon as data. The entry points will accept the PNG bytes as a plain `std::string`: `registerScriptType(programPath, iconPng)` and `installScriptTypeEntries(programPath, iconPng)`. The rendering moves into Icons as a general `iconPng(name, size)` next to `icon()`, where the Qt drawing code already lives. I could instead pass a `QIcon` or a pixmap down, but that keeps a Qt GUI type in the interface, which is the coupling I am removing. Leaving the helper in FreedesktopShell and only moving files would not change the dependency at all.

Failure reporting needs care. Icons knows nothing about where the file goes, so it cannot build the "Echec à l'écriture du fichier …" message. I will have `iconPng` return an empty string when the save fails. `installScriptTypeEntries` then checks for empty bytes and throws the same `UserError` with `scriptIconPath()`. The check goes at the very top, before `writeMadeFile` for the MIME package and before the cache tool runs. In the old code the icon was rendered only after the package had been written and the database updated, so a failed icon left partial files behind. Checking first means nothing is written on that path. The Windows registry part still takes `DefaultIcon` from `iconLocation(programPath)` and ignores the bytes.

Other code has to follow. OptionsDialog's `saveOptions` passes `iconPng("kerf", 48)` and includes Icons.h. Its includes also move to the new headers under desktop/. Everything that includes Settings.h or ShellIntegration.h needs the new `desktop/` or `kerf/desktop/` path: MainWindow, TipsDialog, and the various MainWindowFixture tests. I should probably search the project for any remaining includes of the old paths, because the build system's source lists also need updating for the moved files.

In this test file the includes switch to `kerf/desktop/…` and gain `kerf/Icons.h`. Every `registerScriptType` call passes `kerf::iconPng("kerf", 48)`: the on-then-off round trip, the other-program ".d" case, the launch test, the xdg-mime default test, the tree snapshot test, the no-type-by-default test, and the percent/accent folder test. The existing assertions should hold unchanged, since the same files and keys are made. The "takes away exactly what it made" and tree snapshot tests are the ones that prove the new argument changes nothing about what appears or disappears.

A further test should pin down the new failure path. Calling `installScriptTypeEntries` or `registerScriptType` with an empty icon string should throw `platform::UserError` mentioning the icon path and leave the home tree as it was, with no MIME package or desktop entry written. It would also help to check that `iconPng("kerf", 48)` returns non-empty bytes that start with a PNG signature, so the test app's resources are known to load.